Several places each test whether a view's class name, lowercased, contains a substring such as "switch". They do it with separate copies of the same logic, two of them local helpers under one name. Some copies check for a null object and some do not. Consolidating this into one shared test keeps the click-playback switch detection consistent with recording and text extraction, and means a fix only has to be made once.

In performClickOnUIView, a view that is not a real UISwitch is still treated as a switch if the lowercased className() contains "switch". The call is inline: it goes through lowercaseString from the util LowercaseString header, and view is dereferenced without a null check. Utilities.cpp, RecorderEvent and UIViewFinder carry their own copies of the same test. Rather than keep another local helper, I'll make it a static Utilities::classNameContains taking an objc::id and a std::string_view. It returns false for a null object and lowercases with foundation::lowercaseString, so every caller gets the null check.

Here the call becomes Utilities::classNameContains(view, "switch"). The LowercaseString include gives way to Utilities.h. The other call sites switch over as well, except switchState in UIViewFinder, which keeps its own lowercased test, and any remaining includes of the old header still need a look. A test should pin two things: a custom class whose name contains "Switch" in mixed case is still toggled, and a class without it falls through unchanged.